The preview window's events reach the player through an imitation of a Windows window procedure. Each timer, click, key, paint or graph notice is encoded as a made-up message number with packed parameters, only to be decoded again in one large switch. Mouse coordinates are squeezed into 16-bit words on the way. Graph notices are tied to a message id. The player should handle each event the window reports directly and plainly, with the same behaviour as now. This matters because opening is about to move to the background, so the player must react cleanly to the graph's notice that the build has ended.

Today the window layer calls a nested WindowEvents object. Each of its methods turns the event back into a Windows message (WM_TIMER, WM_SIZE, WM_CLOSE, WM_KEYUP, WM_COMMAND, the mouse messages, WM_GRAPHNOTIFY) and calls PreviewWindowProc. That procedure returns early when the player is null or the window is gone, then switches on the message. For mouse events, x and y are packed into lParam with MakeMouseParam and unpacked with LowWord and HighWord as signed 16-bit values. Anything the switch does not handle goes to DefaultPath, which calls pVW->NotifyOwnerMessage with the message number. Nothing outside this file needs the message numbers, and the return values are never used.

The cause is a translation layer with no real client. Opening is about to become asynchronous: the player stays Opening until the graph reports that it is cued or that it failed, so OnGraphNotify becomes the path that completes an open. I want that path to be an ordinary member call and not a trip through a message constant. The cleanest way is to make CPreviewPlayer itself derive from platform::PreviewWindowEvents, pass *this to CreatePreviewWindow, and drop both WindowEvents and PreviewWindowProc. I could keep the procedure and just tidy the switch, but then the packing and the constants stay for no reason. So the constants and the procedure's declaration come out of the header too.

Behaviour has to survive the move, including the guard against a window that is already gone. OnMoveOrSize, OnKeyUp, OnMouse and OnCommand each check m_hWnd themselves. OnClose only posts IDC_CLOSE_PREVIEW to the owner and still leaves destruction to the dialog. OnTimer and OnGraphNotify carry no check, so I need to confirm they cannot arrive after DestroyPreviewWindow. That function already clears the notify window, and I expect the window's timers to go with it, but that needs a look. OnGraphNotify must still do nothing after ProcessGraphEvents, because a failed-playback message box lets the dialog run meanwhile, and the dialog may close the player.

A few small differences are deliberate. Coordinates are now passed through unchanged, so values outside 16 bits are no longer truncated. Paint now asks the video to repaint through pVW->RepaintVideo and no longer forwards a message number. Since SetNotifyWindow no longer carries a message and parameter, the teardown call becomes SetNotifyWindow(nullptr). Move or size without visible video, and menu commands, used to reach the video through DefaultPath; now they do not, and I believe that forwarding did nothing useful. PollPosition's result was only a procedure return value, so it is dropped. OnMouse keeps the order: in full screen it shows the cursor and records activity, then a left-up calls OnPreviewClick, and a right-up shows the context menu at x, y and sets bOwnerShown. Move and middle-up do only the full-screen part.

Other code has to follow. PreviewWindowEvents renames OnCloseBox to OnClose, so every implementer changes, including the graph test's NotifyCounter. The media event interface's SetNotifyWindow signature changes as well. The destructor becomes an override.

Tests should pin down the observable behaviour. A left click runs the preview click. A right click opens the context menu at the exact coordinates, which is worth checking with a large or negative value. Escape leaves full screen only when the player is in full screen. The idle-cursor timer hides the cursor in full screen. Keys, mouse and commands after the window is destroyed do nothing. A graph failure during the background build leaves a Closed player with no window and no graph, after a single message.